The state trace file written by the game only grows in large blocks. While a run is still going, or after it is killed, the file lags far behind the current frame. I want each traced frame on disk as soon as it is traced, so the trace can be watched live and survives an abrupt stop.

Today StateTraceWriter::Append adds each traced frame to m_buffer and only calls Flush once the buffer reaches kFlushBytes (1 << 20). Flush then fwrites the buffer but never calls fflush. Even after a flush, the data can sit in the C library's stream buffer. Anyone tailing the file sees nothing for a long time, and a crash loses the tail. I'll add a live mode, chosen at Open and stored in m_live. In that mode Append flushes after every traced frame, and Flush also calls fflush, setting m_failed if that fails.

I prefer an opt-in flag over lowering kFlushBytes or always flushing. Batch tools that write huge traces keep the cheap path. Open gets the flag as a defaulted parameter, so existing callers keep the old behaviour. RunOutputs::Open has to pass it through from RunOutputFiles, which needs a live field, and main should ask for live. A test should check that after one Append in live mode the bytes are already readable from the file before Close. It should also check that without live the file stays empty until the buffer fills or Close is called.